The "Sviluppo integrale del pronostico" menu command in the main window is disabled and does nothing. Users should be able to run it: the pronostico is checked first, the development dialog opens, and the summary labels show the resulting plays afterwards.

The main-window side is small. The command runs ValidaSistema on the current system and stops if the check fails. Otherwise it runs TSviluppoIntegrale modally and then calls AggiornaRiepilogo. The main-window test's startup check that expects this action to be disabled has to move to "Riduzione condizionata". In the dialog's test file, the trova helper and the QCOMPARE on SviluppoIntegrale(...).aggiunte in esitoDellaCorsa behave correctly, and their logic stays as it is. I only reflow them, along with the long SviluppoIntegrale call in avvia, so they match the project's formatter output and stay consistent with the code I am touching.

The new main-window test has to pin down the modal flow. It presses avviaPushButton from a zero-delay QTimer, since exec() blocks. With six numbers and the third class index, it expects 20 plays, "Numero giocate finali: 20" and "0.000 %". With only two numbers, it expects the "Il pronostico iniziale non contiene abbastanza numeri!" message and no dialog.